The exercise area of the main window is pinned to a fixed 500-pixel-high layout. The topic pages sit at 539×500, the scratch pad is 309 high and the number pad sits at y=312. When the window is taller, the extra space is left empty and nothing stretches to fill it. The topic pages and the right-hand column should use the page's full height. The white note sheet should absorb the extra height between its title bar and the number pad. Widths stay as they are today.

Right now buildExerciseArea places everything with absolute geometry. NotebookHaupt01a sits at (0,0,539,500) and the right stack NotebookHaupt01b at (545,0,250,500). Inside the Zubehoer page, the scratch pad is moved to the origin, a sunken HLine sits at y=309 and the NumberPad is moved to y=312. createScratchPad itself fixes its column to 250×309, with a 35-high bar and a 274-high sheet at fixed geometry. None of this reacts to the page size, so a taller page just leaves a dead band below.

I want to keep the 539 and 250 widths, since the topic pages' content is laid out for 539. So I put both stacks in a horizontal layout with fixed widths and let the layout give them the full height. The 6-pixel spacing matches the old gap between 539 and 545. The right margin of 5 is my own choice. Inside Zubehoer I use a vertical layout: scratch pad with stretch 1, then a line fixed at 3 high, then the number pad at its natural size. The alternative of resizeEvent math would just re-encode the same constants, so layouts are the cleaner route. In createScratchPad the column keeps its fixed width but loses the fixed height. The bar becomes 250×35 in a layout, and the sheet takes stretch 1 with a minimum height of 200 so it can't collapse. The header comment should say the sheet takes whatever height it is given.

Pages that filled the notebook with setGeometry(0,0,539,500) now need to fill their page instead. The units task panel is one such page and moves to a margin-less layout. Other exercise pages using fixed geometry probably need the same look. A test should check that on a taller page the number pad stays at the bottom of the right column, the sheet grows, and the widths stay 539 and 250.